Copy numbers handed out to each running copy collide far more often than chance allows on some machines. On those processors the hardware random source that our current randomness comes from repeats values. Two copies then meet on one number. Copy numbers should be drawn so collisions are as rare as the range implies.

Today drawCopyNumber returns 1 plus QRandomGenerator::system()->bounded(kMaxCopyNumber), which gives a value from 1 to kMaxCopyNumber. Qt's system generator prefers the CPU's hardware instruction when it is available. On some processors that instruction returns repeated values, so copy numbers coincide. I want the bytes to come from the kernel's generator instead, via getrandom. If that call comes up short, I read /dev/urandom. Only if both fail do I fall back to Qt's generator XORed with the current milliseconds, so the function still returns something.

To keep the range, I mask to 31 bits and redraw on zero rather than adding 1. That gives exactly 1 to 0x7FFFFFFF without modulo bias. It only holds if kMaxCopyNumber is 0x7FFFFFFF, so I pin that with a static_assert. I also need the sys/random.h and QDateTime includes. A test should check that results always fall in 1 to kMaxCopyNumber and that repeated draws are not stuck on a single value.